When the session logs out or someone runs `kill` on the editor, it dies at once and any unsaved edits are lost without warning. A termination request should behave like choosing Quit: prompt for each unsaved document, quit when there is nothing to save, and stay running if the user cancels. A second request while those prompts are up should not prompt again.

Today AppDelegate::terminate() walks EditorWindowController::all() and calls closeAllDocuments() on each window, returning false if the user cancels. That is the Quit path, and it already handles saving. SIGTERM and SIGHUP, though, get the default action and kill the process before any of it runs. The fix is to route those signals into terminate(). I can't do real work inside a POSIX handler, so I'll use a SignalHandler object that turns the signal into a Qt `received` signal on the event loop. I'll create it once in applicationWillFinishLaunching, guarded by m_signalHandler, and connect it to a new terminationRequested() slot. Without a QApplication, as in a headless or core-only run, there are no windows to ask about, so it just calls QCoreApplication::quit().

The tricky part is reentrancy. The save prompts are modal, so a second SIGTERM, or a Quit from the menu while a signal's prompts are showing, would start terminate() again and close the same documents twice, prompting twice. I'll add m_terminating. If it is set, terminate() returns false. Otherwise it is set through a QScopedValueRollback, so it clears on every exit path, including a cancel. The header comment for terminate() needs to say that it now also returns false when a termination is already asking. Tests should check that a signal with no dirty documents quits, that a cancelled prompt keeps the app running, and that a nested terminate() returns false without prompting.